When a value label on a form row changes, for example after a key press, a braille display that Orca built from the focused button on that row keeps the old line. When a flashed announcement ends, the stale value comes back. Screen readers should learn that the label's text is new, and the braille line should be redrawn with the current value, without extra speech.

This file already has the form accessibility code, including `announce`, which speaks through a form's notice. Label updates probably only set the text and send nothing themselves. I can send a NameChanged event on the label, but with Qt 6.4 that event carries no text. Orca then keeps the braille line it built when focus arrived and restores it after a flash message. I don't want to send a focus or value event, because those would make Orca speak again. So after the NameChanged I send an empty text-selection event (-1, -1) on the focused button in the label's row, found with `onRowWith<TButton>(label, false)`. That event makes Orca rebuild the line without speaking. The whole thing is skipped when `QAccessible::isActive()` is false.

Edge cases are no focused button on the row, which sends only the name event, and several buttons on the row, where only the focused one gets the event. The header needs a forward declaration for QLabel and the new function, and every place that sets a label's text has to call it. That last part still needs a look. A test should check that the NameChanged event goes out, that the selection event reaches only the focused button, and that nothing is sent while accessibility is inactive.